Redo does not mirror undo. One undo takes back a whole command, such as a typed key together with the reformat or rewrap it caused, but redo brings that command back one record at a time. In one case the result is also wrong: after a letter typed at a soft line end is undone and redone, it lands on the next line's first word as a word of its own, with a blank before it, as if the wrap that carried it down had never happened. Redo should restore exactly what the matching undo took back, whole.

Today a command that spans several records, such as a key plus its reformat's step, is taken back by one undo, but redo replays those records one at a time. The existing tests even pin that down ("Redo takes one record at a time"), and the rewrap test calls Redo once per edit step. Replaying only part of a command leaves the text in a state the user never saw. With a letter typed at the end of a soft-wrapped line, the letter moves down onto the next line's first word, and the redone text gets a blank the real edit never had.

I want redo to group records exactly as undo groups them. Then one Redo after one Undo gives back the command whole, with its reformat included. Undoing again after that must take back the same group. The multi-step test should expect "first", then "command"/"step 2" with an empty redo list, and then undo back to "first". The rewrap test should need a single Redo for the key and its reformat. In the byte-level undo table I'll add a check that one undo followed by one redo equals the edited file, plus a case of 50 repeats of "abcd " followed by "least", with the cursor at End and "q" typed.